A large offscreen surface with a source colour key costs far more memory than it should. Once the key is set, the whole pixel buffer stays alive, and SDL's run-length copy of the keyed header sits beside it, so a big mostly-transparent sprite or overlay is held roughly twice. That matters for a screen saver that runs for hours beside other programs. Large keyed surfaces should keep only what a keyed blit needs. Keyed fast blits, clipping, later pixel changes, unkeyed and stretched blits must all give the same results as before.

Today SetColorKey stores the key in key_ and points the second SDL header, keyed_, at it with SDL_SetColorKey, marking keyDirty_. BltFast unpacks both surfaces and asks the source for BlitSource, keyed or not, then lets SDL do the copy. SDL may run-length encode keyed_, and memory_ still holds every pixel, key or not. For a small sprite that duplication costs little. For a surface of a megabyte or more that is mostly key, it is the larger part of what the process holds, and nothing ever gives it back.

My plan is that a large keyed surface keeps only its runs of non-key pixels. For each row I record where each run starts and how long it is, with an index into one packed buffer of the run pixels, plus a per-row table of height plus one entries so that row y's runs are a contiguous slice. I build it in two passes: the first finds the runs and sums their bytes, the second copies the pixels. Then I drop memory_, keyed_ and dc_, and null pixels_. Turning SDL's RLE acceleration off would remove only one copy and still keep every key pixel. Reusing the packed_ form does not fit either, because it saves only the common fourth byte.

I do this only when it is worth it and when nothing can observe it. That means a key is set, the memory is owned (not borrowed, not already packed), no DC is out, no lock is held, and pitch times height is at least 1 MiB. Primary surfaces and back buffers are excluded. Below that size SDL's own copy is cheap, so small sprites keep the existing path. If every pixel is the key, the total is zero, so I allocate at least one byte so the allocation cannot look like a failure.

A keyed BltFast from such a surface, with matching bits, copies straight from the runs into the destination. It never unpacks the source, so the memory stays small across frames. It has to respect the destination's clip rectangle, because SDL did that before. So I intersect the target rectangle with plain_->clip_rect and trim each run to the source columns that land inside. A run can start left of the window, so I copy from its middle, and I stop at the first run past the right edge. An empty result goes to MarkChanged as an empty rectangle. Anything else unpacks first: an unkeyed blit, a bits mismatch, or a stretched blit (which now unpacks its source too). Unpack rebuilds the pixels by filling each row with the key at the right pixel width and then copying the runs back. After that it repoints the headers and clears the run state.

Other pieces follow from this. Borrowed() must not call a run-kept surface borrowed, since memory_ is null then. I still need to confirm that Lock, GetDC and anything else touching pixels_ go through Unpack, as they presumably do for packed surfaces. Otherwise "pixels changed after the key was set" breaks. I also need to confirm that BlitSource rebuilds keyed_ after it was freed.

The test should run the existing keyed-fast-blit case twice: 16 bits at width 8, which stays with SDL, and 32 bits at 1024 by 256, which reaches the threshold and is kept as runs. It should check both edges of the opaque square, and a blit that starts inside a run and is cut by a clip rectangle. It should also check that a pixel written after SetColorKey shows up in the next keyed blit, and that an unkeyed blit still copies key pixels.